The platform's text conversion routines only understand UTF-8 and UTF-16. Files written elsewhere often declare Windows Latin 1, ISO 8859-1 or US-ASCII for their 8-bit strings, and such text cannot be read or written faithfully today. Conversion to and from these three code pages is wanted, with errors handled the same way as the existing UTF-8 path.

Today the header documents that the ANSI code page is UTF-8. It exposes only CP_ACP, CP_OEMCP, CP_THREAD_ACP and CP_UTF8, and the implementation's SupportedPage accepts just those four. A caller that needs to honour a property section declaring 1252 has no constant to pass and no conversion to get. The summary-info code now wants to store strings in the declared page and fall back to 65001 when a string does not fit. For that it needs both directions, plus a clear failure when a code point has no byte.

I am declaring CP_WINDOWS_1252, CP_ISO_8859_1 and CP_US_ASCII next to the other code-page constants. The header comment should say plainly that these pages convert too, and that undefined bytes and unmappable code points become U+FFFD or the default character. Each page is a fixed table, so no general code-page machinery is needed. The edge cases are these. Bytes 0x80 and up are undefined in US-ASCII. The five holes in 1252 map to the matching C1 code points. Every other C1 code point has no 1252 byte. Anything above 0xFF fails outside 1252. Tests should cover those cases, check that MB_ERR_INVALID_CHARS reports ERROR_NO_UNICODE_TRANSLATION, and check the exact stored bytes of a 1252 section.